Choosing a tool on the movements screen is slower than it should be, because the kardex grid is positioned twice: first on its first line, then on its last. The grid should open directly on the latest line, which shows the current balance. Rows should stay the same, and empty or hidden grids must still work.

Today `cargaKardex` sets `lblKardex` to an "updating" text, then calls `grdKardex->muestra`. That resets the model, moves the record set to its first line and puts the cursor on row 0. Back in `cargaKardex`, when there are records, it calls `moveLast`, sets the current index again and calls `scrollToBottom`. So every row chosen pays for two selections and two scrolls. The updating text is probably never painted, since no events run before the final label text overwrites it, so I drop it along with the `TxtActualizando` constant.

I could keep the fix-up in `cargaKardex` and only skip the first-row selection, but `GridDetalle::muestra` is where the cursor is set. I'll give it an `enUltima` flag that defaults to false, so other callers still open on their first line. With the flag set, it moves the record set to its last line, sets the cursor once at `absolutePosition()`, and calls `scrollToBottom` only when the grid is hidden, because a shown grid already scrolls when its cursor is set. An empty set must still return early with no index set, which `cargaKardex` relied on its `recordCount() > 0` guard for. The benchmark's lines step needs a matching bare-view reference. A test should check that after loading, the kardex record and the grid cursor are both on the last line; that an empty kardex is handled; and that the default call still lands on the first line.